The test recorder keeps each value in one list and its steady-clock and mach-clock timestamps in a second, parallel list. Every read of entries rebuilds them by stitching the two together by index, so the two lists can drift apart. Recorded entries should instead be stored whole, with a value always staying paired with its timestamps, and read back as they were stored.

Right now operator() appends the value to values_ and a (SteadyClock, MachClock realtime) pair to stamps_. entries() then loops over values_ and zips them with stamps_[i] into Entry objects. take() has to remember to clear stamps_ alongside values_. This is two parallel vectors kept in step by hand. It works only as long as every mutation touches both, and each entries() call rebuilds the whole list. Since Entry already carries the value and both stamps, I will store a vector of Entry directly. operator() builds the Entry once under the lock, entries() simply returns a copy, and take() clears entries_.

I am keeping values_ rather than deriving values() from entries_. It is probably what countIf and the waiting helpers read, and take() can still hand it back cheaply with std::exchange. The cost is a duplicate copy of each value, which is fine for a test helper. The invariant is that values_ and entries_ grow and clear together, and both are only touched under mutex_. I'll also compact values() and entries() to one-liners. A test should record a few values, then check that entries() matches values() in order with non-decreasing steady stamps, and that after take() both are empty.